Double-click detection is currently built into the win32 layer's own state, tied to window handles, and cannot be reused or tested separately. Pairing presses into double clicks should live in a shared, platform-neutral core piece, while Windows behavior stays unchanged.

Today the state holds one last-click record: the button-down message, the window handle, the time and the point. PressMessage reports a double click only when all of these hold. The class has CS_DBLCLKS. The message and window match the last press. The unsigned time difference is within doubleClickTime. Both offsets are within half of kDoubleClickWidth and kDoubleClickHeight. On a match it clears the record; otherwise it stores the new press. ForgetWindow clears the record when that window goes away. The pairing rule itself has nothing to do with Windows, except for the window identity.

I plan to move the message, time and point matching into a click tracker in platform/core that takes those rules as parameters. The win32 state keeps only lastClickWindow. It resets the tracker whenever a press lands on a different window, and again in ForgetWindow. Keeping HWND out of the core is why the window check stays here instead of going into the tracker. The tracker is now fed every press, even on classes without CS_DBLCLKS, and the result is converted only when the class wants double clicks. Tests should pin down these cases. A second press inside the time and half-rectangle becomes a DBLCLK message, and one just outside does not. Presses on different windows or with different buttons never pair. A destroyed window's pending press is forgotten. A third quick click should probably not produce a second double click.